A single recompute call currently has to both work out the body outline and put the result on screen. I want the calculation usable on its own, while anything that needs a visible result still gets the status text and painted drawing exactly as it does today.

Every caller includes geometry/recompute.h and calls recompute(doc), then reads back what a displayed pass produces. This painter test, for example, checks outlineComplete and doc.drawing.surface after two passes with a snapshot and trans points. Other callers read the status label, the entity count, or pixel colours. So recompute probably does the geometry and also fills in the form and the drawing, and nothing can ask for just the calculation.

I plan to put the display side in its own header, geometry/pass_display.h, with one entry point that runs a pass and then shows it. Every caller that depends on visible output moves to that entry point: the GUI step and draw handlers, overlays, and the tests. I could instead keep recompute and add a compute-only variant next to it. But then the existing name would still mean "compute and paint", and callers could not tell which behaviour they are getting.

The painter test stays as it is apart from the call. It must still reach outlineComplete 1 after the second pass with bodyLength at 19.2, and it must still repaint the pass from its display list. The robustness and snapshot tests should keep their current status and pixel expectations.